The test fixtures name their data members with a trailing underscore: install_, information_, page_. The code they exercise names members with an m_ prefix, as in m_xxx. So a reader moving between a class and its tests meets two naming styles. The fixtures should follow the m_ convention: m_install, m_information, m_page. This is a naming cleanup only. Every test should set up the same files, call the same code and expect the same results as before. Nothing a test checks should change.

The user-environment fixture holds one member, a TestInstallation called install_. SetUp uses it to point kRegistryFileVariable at a file called no-registry.ini. It also writes qnshare.ini and the gold and _system level files under _default. The User helper joins paths under users/taro. The tests call Write and Join on it directly to change or remove files between calls to Prepare. Nothing about the behaviour is wrong. The issue is that the trailing-underscore style does not match the m_ prefix the project probably uses for class members elsewhere.

The fix is to rename install_ to m_install throughout this fixture and its tests. The same rename is needed in the other fixtures that share the pattern. InformationTest has install_. GenerateHtmlTest and PageFixture also hold information_ and page_, which become m_information and m_page.

I could rename only the fixture I happen to be in. That would leave the test suite mixed, which is the very thing this cleanup is meant to end. So every fixture that declares these members gets renamed in the same pass. Another option is a local accessor or alias so the old spellings keep working. That adds indirection with no benefit, because nothing outside each fixture class refers to these protected members. The only users are the fixture's own helpers and the TEST_F bodies, which derive from it.

A mechanical rename has a few places to watch. The User helper's one-line body has to use the new name. Calls like SetTime(m_install.Join(...)) inside the timing test must all change too. If one of them still names install_, that is a compile error rather than a silent change, so the compiler catches misses. I also have to check that no local variable or parameter already called m_install, m_information or m_page exists where it would shadow the member. Probably none does, but a quick search will confirm it. The member order stays the same: install before information before page. That matters in GenerateHtmlTest and PageFixture, where the CCommonInformation is built after setenv and then handed to the page via SetInformation.

Some clang-format re-wrapping may follow. The new name is one character longer, so the continuation line of the qnshare.ini Write call in SetUp shifts by one column to stay aligned under the opening parenthesis. A few lines that were close to the column limit, such as the User helper, need a check that they still fit. Only whitespace should move. The string literals, including the \r\n line endings and the level and user names, must stay byte-for-byte the same, because the tests compare file contents exactly.

No new test is needed, since behaviour does not change. The existing suites are the check. They should still build and pass unchanged: the new-user fallback test, the restore-on-later-login test with its same-second timestamp case, and the missing-files and unmakeable-folder test expecting E_INVALIDENV and E_CREATEFOLDER. So should the information, generate-HTML and page tests. A final search for install_, information_ and page_ across the test sources will show whether any fixture was missed. This fixture's pattern recurs in other test files that may not have come up yet.